The "Are you sure?" confirmation before moving a player between the pro and farm rosters shows only a bare Yes and No. It never says which player is moving or in which direction, so the manager confirms blind. The dialog should state the question, such as "Bring Fred Farm (#33) up to the pro club?". It should also be usable from the keyboard: Yes has the focus when the window opens, Enter presses whichever button is focused, and Escape still means No.

Today frmAsk takes only an owner. It lays out two buttons, "Yes" and "No", in a single QHBoxLayout with nothing else in the window, and the only keyboard behaviour it relies on is that Escape rejects, which leaves the answer at No. Because the dialog knows nothing about the move, the caller has to supply the question text. So I'm changing the constructor to take a QString question, and every place that constructs frmAsk needs updating to build that sentence. I'll drop `explicit`, since the constructor now has two parameters.

I'll put the question in a label named "question" above a right-aligned button row inside a QVBoxLayout, and also set it as the dialog's accessible description so screen readers announce it. I'm adding mnemonics to the buttons ("&Yes", "&No"). I'm also making both buttons autoDefault so Enter follows the focus rather than always hitting one fixed default, and giving Yes the focus at the end of the constructor. Escape still ends up as No. The header comment should describe all of this.

The tests should pin down three things. The label text must match the expected question in the move flow. Escape must leave answeredYes false. Pressing Return on the focused widget of a freshly shown dialog, after waiting for it to become active, must answer Yes.